Each group of process-level tests runs commands its own way. The digest and random tests use one fixture that gives back a status and output. The registry test has its own popen loop that reads the tool from an environment variable and sends stderr to a file. The zlib oracle test calls std::system and round-trips through temp files. Each reimplements quoting, exit-status decoding and output capture, and the registry runner quotes its store path differently from the others. I want one shared test helper for running the tool or any shell command, returning the exit code, stdout and stderr, so all these tests read the same way.

In the digest tests, every invocation is built by hand as a single-quoted toolPath() followed by the subcommand, then passed to runIn. The result is a ShellResult with status and output fields. That quote-the-path step is copied into every call here and in the random tests. The registry test has none of it: it reads PLINTH_TOOL itself, pastes it unquoted into a popen command, and decodes WIFEXITED by hand. So the same job is done three ways, with three result shapes.

I am moving the fixture and its helpers into a shared support header instead of keeping them under the tool directory, since the zlib tests have nothing to do with the tool but want the same runner. The result type should carry exitCode, out and err, so the registry test can drop its private ToolRun struct and still print stderr on failure. Building the tool invocation belongs in one function, toolCommand, that returns the quoted tool path followed by whatever arguments it is given. That removes the repeated quoting and lets the registry test shellQuote its store path. I considered keeping toolPath() and leaving callers to quote it, but that is the duplication I am trying to remove.

In this file the change is mostly mechanical. runIn stays, and ShellResult becomes ProcessResult, with status renamed to exitCode and output to out. Each hand-quoted toolPath() but one becomes toolCommand(name) plus the rest of the arguments. One call passes "md5 < message" to toolCommand as a single string. That works only if toolCommand simply prefixes the quoted tool path and leaves the rest for the shell, so the redirect still reaches the shell. The "2>/dev/null" suffixes in the unreadable-files test stay inside the command string. They still keep stderr out of the comparison, whatever the runner does with stderr by default. The files with awkward names, a backslash, an embedded newline and a carriage return, are still quoted inside the shell command, so they depend only on runIn running the command through a shell in the temp directory. I should check that this is still how the shared runIn behaves.

Everything that includes the old header has to switch to the new path. The random tests need the same renames, and their seed prefix loses its leading space because toolCommand supplies the separator. The registry fixture becomes a subclass of the shared fixture and reuses its dir. The zlib test can read gzip's stdout directly instead of going through temp files, and it can use a shared program-exists check.

The assertions should stay exactly as they are. Our md5 and sha1 output must match md5sum and sha1sum byte for byte, with six output lines for the six files. Reading from stdin, with no file or with a dash, must match as well, including the known digest of the fox sentence. A missing file or a directory must give exit code 1 while the readable file is still printed.